Reading the chip's status memory is only possible from inside the programmer window, so no other code can reuse it or test it without the UI. Every EPROM command also writes its own bytes, reads the chip's CRC answer and compares it by hand, each a little differently. I want the status read offered beside the other EPROM commands, with the same three outcomes (read, command CRC wrong, data CRC wrong) and hooks the window can use for its display. The commands should share one command-and-CRC exchange while keeping the same bus traffic and settle waits.

Today each function here repeats the same steps. ReadPage, WriteMemoryGroup and WriteMemoryByte write an opcode, the low address and AddressHigh, call BusReadByte, and compare comm.LastReadByte with a CRC from the local commandCrc helper. The data CRC checks do the same, and WriteMemoryByte even builds its CRC byte by byte with Crc8Step. The read status sequence does not live here at all. The window keeps its own StatusRead enum and talks to the bus itself, so the biggest user of this pattern is stuck in UI code.

I'll move every exchange onto the shared SendCommandFrame, which the register bus and the ID ROM programmer also use. That exchange writes the bytes, reads the answer and checks it against Crc8 of what was sent. commandCrc then only has to build the three-byte frame, so it becomes command(code, address). I also want to stop reading LastReadByte after a read and take the value BusReadByte returns. That keeps each read next to where its value is used. LastReadByte probably still gets set, because the read-back check at the end of WriteMemoryByte still compares it with value. I'll leave that check alone.

Timing is the part I have to get right. WriteMemoryByte waits for the settle time around every byte. In the data phase the old code waited before each of the eight bytes, then waited, read the CRC and waited again. If I fill a GroupBytes with Filler, put value at position, and wait once before a frame sent with FrameWaits::AfterEachByte, the order of writes and waits should come out the same. That only holds if the helper waits after each written byte and not after the read. I need to check that in the helper before relying on it. The same goes for the command phase, where the old code waited after each of the three bytes and then read without a wait.

In WriteMemoryGroup the read-back loop has a trap. The old code always called BusReadByte before testing firstDifference. Now that the read sits inside the condition, it has to come first in the && so all eight bytes are still read after a mismatch, as the comment there asks. WriteStatusByte keeps its own manual sequence, because its callback has to run in the middle of it. It only swaps LastReadByte for the returned answer.

The new status read addresses the chip twice, sends ReadStatus at address 0x00 with a wait after each byte, then waits. On a command CRC mismatch it stops before reading any byte. Otherwise it calls commandAccepted. Then it reads StatusSize bytes, waiting after each one and calling onByte only after that wait, so the window can update a cell before the next byte arrives. It finishes by reading the CRC and waiting once more. Both callbacks may be empty. The header needs StatusBytes and a StatusReadResult with an outcome and the bytes as they arrived, so a DataCrcMismatch still hands back the data. The window then drops its enum and calls this function. Its status grid code still needs a look to make sure the callbacks fit how it fills cells.

A test should use a fake Communication that records every write, read and wait in order. For each function it should pin that exact sequence, and check that both kinds of CRC mismatch give the right outcome. It should also check that WriteMemoryGroup reports the first differing address but still reads all eight bytes. For the status read, it should check that no bytes are read after a command mismatch, that commandAccepted runs once, and that onByte gets the indexes in order with the correct values.